There is no way yet to save a document to an FTP server under a new address. A document opened from a server can be saved back where it came from, but a local document cannot be put on a server, and a remote one cannot be saved to a different server path. The File menu should offer an FTP Save As command. It asks for an address, suggesting the document's current location, and uploads the document there. From then on the document lives at that address. Cancelling does nothing. A failed upload reports "Error saving remote file" with the reason and leaves the document where it was.

Today the only path to the server is `UploadRemote`. It takes an address and reuses the document's own `m_remote` when the address matches, so the login it was opened with carries over. Otherwise it looks the address up with `RemoteLocation::Find`, runs `Upload`, and reports any failure through `AddTransferError` with the fixed text "Error saving file via FTP.". That wording suits saving an already remote file. A Save As command needs its own heading, "Error saving remote file", but the same lookup-and-upload logic. Rather than copy it, I'll move the body into a private `UploadTo(address, failed)` that takes the failure text. `UploadRemote` becomes a one-line call with its old message, so its behaviour stays as it is.

The address has to come from the user, and the real remote file dialog belongs to the shell. Following the existing `SavePathPrompt` pattern, I'll add a static `RemoteSavePrompt` setter: a function given the document and the offered path that returns the chosen address, or an empty string for Cancel. I won't reuse `SavePathPrompt` itself. That one is the local file dialog and deals in wxString paths, whereas this needs a UTF-8 address. The prompt lives in a function-local static. Until something installs it, `FtpSaveAs` returns false and does nothing. The command is bound in the constructor to `ids::ID_FILE_FTP_SAVE_AS` and always enabled, like Save As Template.

The offered path is `RemoteUrl()` when the document is already remote. Otherwise it is the local filename with backslashes turned into forward slashes. An empty answer returns false before any upload, so nothing is sent and nothing is reported. After the upload I call `m_errors.Tell()` so a failure reaches the user from the command itself. I expect `Upload` to repoint the document at the new location on success: remote, path name and title set to the address, no longer modified. I still need to confirm that it does, and that a failed upload leaves the old path alone.

The test should open a local file and install a prompt that records what it is offered. It then checks three cases. A cancel sends nothing and leaves the document local, with the offered string equal to the local path. Answering with an address on the test server stores the content there, shows no message, and makes the document remote with that title and path, unmodified. A second Save As offers the new address. When the server cannot write the answered name, it reports a message starting with "Error saving remote file" and leaves the path unchanged. The test resets the prompt to null afterwards.